Our TLS client needs a test for how it handles a server that announces a plaintext record larger than the protocol allows before keys are in place. Such a record must be refused from its header alone, without waiting for a body that may never come. The refusal must tell the server with a fatal record_overflow alert and report an invalid-length error. A record at exactly the limit must still be accepted. Without a test, this boundary can silently drift.

Before keys are set, a record may carry at most 16,384 + 2,048 bytes. I want a test that pins the client to checking this from the five-byte header. I still need to look at where the record layer compares the announced length and whether it raises before it reads the body. A check that runs only after the whole body is buffered would look fine against an honest peer but would wait on a hostile one. I will drive a client-side TSecureController directly. OnReceive hands back a single handshake-type header with one trailing byte and then returns nothing more, and OnSend captures what goes out.

That setup separates the two behaviours cleanly. At exactly 16,384 + 2,048 the header passes, the body never arrives, and Negotiate should end with seConnectionClosed and no alert. At 16,384 + 2,049 and at 65,535, the client should raise seInvalidMessageLength before it reads further. If it waited for the body instead, those cases would also end in seConnectionClosed, so the test would catch that. For the alert I check the last seven bytes sent: a record of content type 21 whose final two bytes are level 2 and description 22. I assert that this alert appears exactly when the error is the length error, so the accepted boundary case must not send one either.